The quote pools (URLs, kicks, quit messages, topics) credit each entry to the raw nick that was on the line. With a users file that maps several nicks to one person, a quote from "alice_" or "Alice|away" shows up under that alias and not under alice's name. This is at odds with the rest of the stats, which count toward the person. Pool entries should be credited to the person's shown name, so everything a person said is attributed consistently.

Today AccountSpokenLine, AccountKick and the quit and topic cases in AccountLine all pass the nick text straight from the parsed line to OfferToPool. For urls, kicks, signoffs and topics, whatever alias the person used that moment is what gets stored and later printed. The counters elsewhere go through the users-file resolution, which the new tests exercise through CountedNickOf and PersonOfNick. The pools skip it, so a person with aliases has their quotes split across several names.

I'll add a small helper, ShownNameOf(store, nick), and use it at each of the four OfferToPool call sites. It gives the name that nick is shown under. I prefer this to resolving the person and building the name inline at every site, because the mapping rule lives in one place then. Reusing the speaker pointer would not work. Kicks credit the kicker and topics may be set by someone whose record was dropped, so the name has to come from the nick itself. The topic case grows past one line, so it gets braces.

There are edge cases. A nick named by no users-file line should fall back to itself. For an ignored person, I need to decide what ShownNameOf returns. The pool calls stay inside the existing nick-presence checks, so that part of the behaviour is unchanged. Tests should pin down three things. A URL posted under an alias is credited to the main name, case-insensitively. A kick and a quit by an alias likewise are credited to the main name. An unmapped nick keeps its own name.